Several helpers take board squares as plain int32_t parameters, while neighbouring code already uses the Square type. Square parameters should be declared as Square across the move-generation and board helpers, so signatures say what they hold and mixing squares with other integers is easier to spot.

In this file, playing_by_mask and first_man_on_ray_is take their square argument as int32_t. Other helpers nearby, such as mark_lines, already take a Square king. The same split runs through the walkers and board-update helpers in other files, where pawn, knight, slider, king, man, keeps, add, relink_castling_men and usable_ep_square all take squares as bare integers. I want the parameter types to say which value is a square and which is a direction step or a piece code. Only parameters that really are squares should change. Offsets like d and d0 and codes like code_a stay int32_t, because Square there would be misleading.

Inside the bodies, expressions such as s - 64, from + d and board[s] still need to compile as they do now. That is probably true if Square is an integer alias, but I should check how Square is defined before relying on it. Locals like s in first_man_on_ray_is can stay int32_t. Nothing should change in behaviour, so existing perft or move-generation tests should give identical counts, and a clean build is the main check.